The OS-info lookup hangs when a FIFO sits where a release file is expected, such as /etc/os-release or /etc/lsb-release. Opening the FIFO for reading blocks until a writer appears, which may never happen. A FIFO should count as an unusable release file, so detection moves on to the next candidate instead of stalling the caller forever.

Right now `os_info_at` walks the os-release candidates and builds a `std::ifstream` on each. It returns the first one that opens, and after that it tries the lsb-release path the same way. Constructing an ifstream on a FIFO blocks inside open() until some process opens the write end, so the loop never reaches its fallback. A timeout or a non-blocking open would be awkward with ifstream. The simpler rule is that a release file is a regular file or a link to one. So before opening each path I check `std::filesystem::is_regular_file` through the error_code overload, which follows symlinks and doesn't throw. A missing or odd path then reads as "skip", the same as a failed open.

Edge cases: a FIFO in an os-release slot should fall through to the next os-release candidate. A FIFO at the lsb-release path should give an empty `OsInfo`. In the test I add `m_dir` as a `QTemporaryDir` member so the test can create a FIFO with mkfifo. The rows should pin down two things. FIFOs in the /etc/os-release and lsb-release slots, with Ubuntu in the /usr/lib os-release slot between them, should still parse Ubuntu 18.04.6 LTS. A lone FIFO for lsb-release should yield the empty result without hanging.